The shadow depth of a TSuperShape is scaled by the current zoom when its shape and shadow rectangles are computed. The width and height it passes are not scaled the same way. The result is a shadow offset that is out of proportion with the shape when zoom is not 1. ShapeRects should lay out the shape and shadow using the shadow depth as set, within the component's box.

Right now ShapeRects calls ComputeShapeRects with zoomedDepth(). That helper returns shadowDepth_ unchanged when Zoom() is exactly 1.0f, and otherwise returns Trunc(shadowDepth_ * Zoom()). The other values, outlineWidth_, Width() and Height(), go in without that zoom step. So the depth is probably the only input that gets scaled here, which would make the shadow offset out of proportion with the shape at any zoom other than 1. If zoom is already handled wherever the box size is set, the depth ends up scaled a second time.

I'll pass shadowDepth_ directly and delete zoomedDepth(), both its declaration and its body, since ShapeRects is its only caller that I know of. I'll update the header comment so it says the rectangles are in the box, not "at the current zoom". I still need to check every other place that reads zoom (painting, the printing paths, VisibleSurface) so that zoom is applied once and only once. A test should check that ShapeRects gives the same depth offset at zoom 1 and at another zoom for the same box. It should also check that a zero depth still produces no offset.